Once the demo is being watched from the camera screen, there is no end-to-end check that a player can leave that screen and get back to where they started. Tapping the screen's close control should stop watching, stop the camera and bring the setup form back. If any of that fails, the camera stays busy or the watch loop keeps running behind the form. The full `tarvelin --demo` flow should cover this last step, so a regression in closing the screen is caught the way a player would hit it.

The end-to-end test launches with `options.demo`, exposes the window, finds the setup view and taps `openCameraButton`. It then starts watching, waits for the jungler banner, checks its `level` is one of INFO, WARNING or DANGER, and saves a screenshot. It stops there. Nothing checks that closing the monitor releases anything, and the shutdown path (watch controller, camera controller, setup's `monitor` reference) is where leaks would hide. I'll extend this test instead of writing a new one, because reaching a live monitor with a real banner takes the whole demo flow, which this test already runs.

After the screenshot I tap the monitor's close button and check three things. `app.model().watchController().state()` should be `WatchController::State::IDLE`, and `cameraController().running()` should be false, both right after the tap. I expect the close handler to stop them synchronously, and asserting without waiting makes that explicit. The setup view's `monitor` property should become null, but I'll wrap that in `waitUntil`. The monitor item is probably torn down on a later event-loop pass, and I must not touch the `monitor` pointer after the tap. These checks need the WatchController and CameraController headers in the test.

I'll also find the setup view with `findItem` by its `setupView` object name instead of calling `app.setupView()`. That looks the item up in the QML tree the way the other lookups do, and does not rely on that accessor. Whether the accessor is still needed elsewhere is worth a check. The opening comment should say the flow now ends by closing the camera.